When a write to the serial console fails, the error log entry includes the exact text sent to the port. For a password step that text is the encoded password, so it ends up in the log file. The error should show only the log-safe text the caller supplied.

`WriteToPortAndConsoleLogFile` takes two texts. `portText` goes to the wire, and `logText` is what the caller wants on record. On success only `logText` reaches `log_->Console`. On failure, whether a real error or a short write turned into "short write", `Errorf` formats `portText` into "Failed to send message %s to console". So the failure path logs exactly the text the caller meant to keep out of the logs. I could redact `portText` or drop the message from the error, but the caller has already decided what is fit to log. Using `logText` in the error matches the success path and needs nothing new. Callers that pass the same text for both see no difference.

The existing test expects the port text in the error, so it would fail once the error uses `logText`. I'll change it to pass a multi-line password block as `portText` and a redacted form as `logText`. It should then check that the single error message carries the redacted text and the underlying write error. It should also still check that no console entry is logged and that the port stays open.